The sample backups that the tests build are all intact ZIP or folder copies. No sample covers an archive with a damaged entry or a ZIP that has lost its central directory. Without them we cannot check how restoration reports a CRC failure, or whether it can still recover files from local headers only. Tests need both kinds of broken backup.

This header declares the sample-backup helpers: WriteZipBackup, WriteFolderBackup and WriteIndexOnly. Each writes an index and returns its path. SampleZip always adds the three items, kDocsA, kDocsB and kReadme, with method 8 and correct checksums. So every ZIP the tests restore is well-formed. The failure paths are never exercised: the CRC mismatch that ZipFailureReason maps from zecBadCRC, and reading an archive with no central directory.

I want two declarations here, matching how the existing helpers take a TempDir and return the index path. I am leaving out the relative parameter because a root-level backup is enough for these cases. The damaged variant needs only readme.txt to be wrong, so the other two files should still restore. That way a test can pin down a partial outcome with a specific reason. I will write it by flipping one bit of the recorded CRC-32. Damaging the stored bytes instead could surface as a different error, zecDamagedData, rather than a clean CRC mismatch.

The variant without a directory truncates the ZIP at the first central directory signature, keeping only the local headers and data. Tests should check that all three files are still restored from the local headers, and that readme.txt from the damaged backup fails with the CRC reason while the others succeed.